Lists ordered by a name or description come out in byte order. Capitals sort before lower case, accented letters land after "z", and "ñ" is not placed after "n" as Spanish expects. The program is meant to order these long, non-key text fields by a Spanish name order. The database indexes behind those orders must follow the same key, so the order is still read from an index on both engines. Existing data folders already hold byte-wise indexes under the current names, and opening them must replace those indexes rather than silently keep them.

Today `physicalIndexes` names each secondary index after its table: `base__name` for declared indexes, `base__orden` for the default order, and numbered `__ordenN` for component orders. `createIndexes` turns each into `CREATE INDEX IF NOT EXISTS` over the bare quoted columns, adding the row id to non-unique ones. Every term compares raw bytes. The table component is moving to query name-like fields through `Dialect::sortKey`, which wraps them in `molvar_sortkey(...)`. Once it does, an index over the bare column no longer serves those orders, and the engine sorts on every read.

The rule for which fields count is already `TableDef::ordersByName`: text of width 25 or more that is not part of the primary key. So in `createIndexes` I wrap exactly those fields in `Dialect::sortKey` before `indexTerm`, and leave codes, series and key columns bare. The primary-key index cannot contain such a field by that definition, so it stays as it is.

The harder part is older data folders. `IF NOT EXISTS` keys on the name, so an existing byte-wise `base__orden` would be kept forever. I could drop and rebuild every index on each open, but that is costly on large tables and does needless work. I could also inspect catalog definitions, but that differs per engine. A cleaner way is to give any index that touches a name-ordered field a name of its own, with an `_es` suffix. Creation then stays idempotent. Before creating an `_es` index I emit `DROP INDEX IF EXISTS` for the name without the suffix, which removes the stale index once and does nothing afterwards. The suffix goes on in `physicalIndexes` through a small helper, so the sql names and `covered()` still work on the same canonical field lists.

One edge case worries me. The drop is keyed on the name ending in `_es`, not on a flag. If a declared `IndexDef` name ever ends in `_es` with no name-ordered field, we would drop an unrelated index. I need to check the schema catalog for that, or carry the fact on `PhysicalIndex` instead.

The function itself has to exist on both engines. In the PostgreSQL branch that already defines `molvar_fold` in the schema given by `db.location()`, I add `molvar_sortkey`. It replaces "ñ"/"Ñ" with "n~", translates through the same `TextFold::accented()`/`plain()` pair, and lowers under `COLLATE "C"` so only ASCII letters change case, as the program does. Because "~" sorts after the letters, "ñ" comes after every "n…" run. It is declared IMMUTABLE so it can appear in an index expression. The SQLite side probably registers a native function built on `TextFold::sortKeyUtf8`. That still needs a look, since without it these indexes cannot be created there.

Tests should pin down several things. `physicalIndexes` should give `_es` names only when a listed field orders by name. `createIndexes` should put the DROP of the plain name immediately before the matching CREATE, and wrap only the right terms. Opening a folder that holds the old index should leave just the new one. The key must be identical across `TextFold::sortKey`, `sortKeyUtf8` and the PostgreSQL function for mixed case, accented capitals, "ñ"/"Ñ" and non-ASCII characters outside the table. The order of folding and lowering differs between the program and SQL, and accented capitals are where that could show. Empty and NULL values should also be checked against `keyToEngine`, which maps an empty text to NULL.